The rule that decides whether the guides screen should appear can't be tested. It reads the main bundle and the standard user defaults directly, so tests cannot feed it Info values or a stored version. I want it checkable against chosen inputs, with behaviour unchanged for the app.

Today RunInfo::needsShowGuides() gets both of its inputs internally. It takes pf::Bundle::main() for the Info keys "GuidesForbidden" and "Guides Version" and for bundleVersion(). It takes the stored version from pf::UserDefaults::standard() under kKeyOfAppVersion, defaulting to an empty string. It then compares running against stored with ZVVersionUtil::compare and returns false when the result is below 1. Because of those two hidden lookups, a test would have to mutate global process state to exercise it.

I'll move the rule into a static overload that takes a const pf::Bundle& and the stored version string. The existing const member will just forward the main bundle and the defaults value, so callers stay untouched. I'm not adding injectable members or mocks, because the rule needs nothing else from the instance. The header needs a forward declaration of pf::Bundle. Tests should pin down three cases: GuidesForbidden wins, an empty stored string, and a running version that is equal to or older than the stored one.